Several tests that check two workstations saving at once each build their own second workstation by hand: a thread, a promise or a spinning flag, a fixed sleep, and a join at the end. The assessment save test has its own copy of this, and the charge posting, late posting and returns tests each have theirs, all slightly different. I want one shared way for these tests to stand up another workstation that draws a number and holds its write open while this window saves. That way the race is set up the same everywhere and each test reads as the scenario it checks.

Today the assessment save race test opens a second connection from `station`, starts a `std::thread` that opens an `ado::Transaction`, bumps `AssessNum`, inserts an RR57 line, signals a `std::promise`, sleeps 300 ms through `QThread::msleep` and commits. The test waits on the future before filling the grid and joins the thread after `save()`. The posting test does nearly the same. The late posting test instead spins on a `std::atomic<bool>` with `yield`, and signals between the counter update and the insert. The returns test has a fixture helper, `anotherStationWriting`, that connects to INVENTORY. So there are four versions of one idea, and each test file carries thread and sleep includes only for this.

I'll move this into a shared support header, `support/workstation.h`, as `testsupport::OtherWorkstation`. It takes the station and a lambda that writes on an `ado::Connection&`, and `finish()` replaces the join. The helper probably opens the connection and transaction itself, runs the lambda, lets the constructor return once the write is done, keeps the transaction open a while, then commits. Its internals still need a careful look. The returns tests used to connect with "INVENTORY" and now pass only `*station`, so I have to confirm the helper connects in a way those tables resolve under. The late posting lambda now does all its writes before signalling, rather than signalling mid-way. That is still a held-open draw and should be fine. I also want to check that the helper joins or finishes in its destructor, so an assertion failing before `finish()` does not leave a joinable thread.

In this file I construct the other workstation after `fill`, not before, so the grid is ready when the race starts. The assertions stay as they are: RR57 keeps only the other station's RR02 line at 800, RR58 gets this window's RR01 line at 1500, and the counter ends at 59. The unused `QThread`, `future` and `thread` includes go, and a short comment states the scenario.